In the frameset border test, a gtest assertion macro sits as the lone body of an unbraced `if`. This can trigger compiler warnings about ambiguous `else` (the macro expands to an if/else) and reads poorly. The conditional check should be written so it builds warning-free.

In BorderOfTheTopFrameset, for each case the test checks the first frame's BevelOuter, and only when C.FrameBevel is set does it check that the frame's BevelWidth equals C.BorderWidth. That check is an EXPECT_EQ written as the bare body of an `if` with no braces. gtest's EXPECT_* macros expand to their own if/else construct, so an unbraced outer `if` gives GCC and Clang a dangling-else pattern, and they probably flag it with -Wdangling-else. With warnings treated as errors, that could fail the build, and a reader might also misread which `if` the streamed `<< C.Attrs` belongs to.

The fix is to put braces around the single assertion. That is simpler than moving the condition into the expected value, for example by comparing against a ternary, which would change what the test checks. Logic and messages stay the same: the width is still compared only when FrameBevel is true. Other unbraced EXPECT_ uses in the file may be worth a look too.